The source tree has flat directories such as app/settings, app/services, kit and platform, where unrelated headers sit side by side. This makes it hard to navigate and to tell what belongs together. The headers should be grouped into subfolders by role, and every include should follow, so the build and tests keep working.

In the settings pages file, the section headers (GeneralSection, RemindersSection, MyDrinksSection, ProfileSection, SettingsSectionScaffold) are pulled in by bare name, so they resolve relative to the same folder. The notification headers come from app/services, and LegalLinks, NotificationAuthorizationCenter and Quendrel come straight from kit. Once these headers move into subfolders, those bare includes stop resolving. I'll use full paths: general and user pages under app/settings/pages, the scaffold under app/settings/controls, notifications under app/services/hydration, and kit split into core and ui. PermissionsSection and SettingsCoordinator probably still sit next to this file in app/settings/window, so they can keep their bare names.

The same move touches many other files: PermissionsSection, the onboarding view model, NerloApp, the test fixtures and the platform headers now under platform/core. All of them have to be rewritten together. The main check is that the full build, tests included, compiles cleanly. The include lists should also stay sorted.